Today, when a proximity sensor disconnects, loses its port or is shut down while its walk-up or walk-away delay is still counting, that delay keeps running and fires its action anyway. The pending actions a sensor started should be dropped once that sensor is gone. They should not run for a sensor that is no longer connected.

Right now StartDelays(bool present) sets the pending flag for its direction and starts or cancels the walk-up and walk-away timers. It does not record which sensor caused the line change. So when LineStateSensors::Reset tears down a proximity sensor, nothing stops timers_ or clears pending_. I'll have StartDelays take the sensor's setup index and remember it in delaysStartedBy_. A new CancelDelaysOf(setupIndex) then disables both timers and clears both pending flags, but only when the index matches the sensor that started the delays. If another sensor's change has since taken over the delays, they belong to that sensor and must stay. Index 0 means unknown, the default for existing callers, and never cancels.

Reset calls CancelDelaysOf for proximity kinds. Sort handles DeviceLost through the link, which probably reaches Reset too; that still needs a check. Tests should cover three cases: a disconnect mid-delay cancels both directions; a disconnect of a sensor other than the starter leaves the timers alone; a call with index 0 is a no-op. The include reorder is only alphabetisation.